Descriptor ownership in the peer tools is handled ad hoc. The Modbus peer's client record closes its socket in a hand-written destructor and holds the descriptor as a bare const int. The fuzzing scripted peer carries its own private owning wrapper for the accepted socket. Each copy repeats the same close logic in its own way, and the Modbus one does not guard against an invalid descriptor. I want every tool to share a single way of owning a socket, so that closing behaviour is consistent. New tools should not reinvent it.

Right now `ModbusPeer::Client` takes the accepted socket as an int and stores it in `const int fd`. Its destructor calls `close(fd)` unconditionally. Every use site passes `client.fd` straight to `recv`, `send`, `SendAll`, `modbus_set_socket` and `loop_->Rewatch`. The fuzzing peer has its own small `Socket` class, a non-copyable holder that closes only when the descriptor is non-negative. These are two hand-rolled versions of the same thing. A shared owning type in tools/common, `UniqueFd`, is what both should use. Another part of the host code will also bring `vardex::UniqueFd` into scope with a using-declaration.

I could make `Client` closer to `Socket` by adding a non-negative check to its destructor, or keep each local class. Either way the duplication stays. Using the common type means the member's own destructor closes the descriptor and `~Client` goes away entirely. The copy operations stay deleted on `Client` explicitly. Keeping the member const preserves the current guarantee that a client's descriptor never changes after construction. It also means `Client` stays immovable, which is fine because clients are referenced by address as `PeerLoop::Watched` and passed to `Rewatch` as `&client`.

The mechanical part is swapping every raw use for `.Get()`: the `Rewatch` call in `WatchClient`, `recv` in `Receive`, `modbus_set_socket` and `SendAll` in `HandleRequest`, and `send` in `SendSlowByte`. In the scripted peer, `Socket` is deleted. The accepted descriptor becomes a `UniqueFd`, the failure check becomes `!client.Valid()`, and `Fd()` calls become `Get()`. One edge to check is whether anything other than `~Client` closes `client.fd` explicitly, for example in `CloseFinished`. It should probably only drop the record now, or the descriptor would be closed twice. I also need to confirm that the loop unregisters the descriptor before the client is destroyed, since that ordering is unchanged. Another edge is that `modbus_set_socket` only borrows the descriptor, so libmodbus must not close it itself on this path. That was already assumed before.

A test should pin down that each accepted client's descriptor is closed exactly once when the client finishes or the peer stops. One way is to check that a connecting test client sees EOF after a close fault. Another is to count open descriptors before and after a run. The scripted peer should still return nullopt on accept failure without closing a negative descriptor. Existing peer and fuzz tests probably cover the read and write paths already.